Loading a settings file currently accepts a named pipe as well as a regular file. A pipe can hold anything or never end, so loading should accept only regular files. It should also reject whatever has taken the path's place by the time it is opened, and report what kind of thing it found.

Today OpenToRead opens with O_NONBLOCK so that a pipe without a writer reads as empty rather than hanging. It then clears O_NONBLOCK so that a pipe with a writer is read to its end. ReadSettingsFile checks fs::status first and lets regular files and fifos through. A pipe can feed arbitrary or endless data, though. Also, the status check and the open are two steps, so a pipe or device could take the path's place in between. Dropping is_fifo from the status check alone would leave that gap.

So I'll replace the helper with OpenRegularFile. It keeps the non-blocking open and adds O_NOCTTY, then runs fstat on the descriptor itself and only calls fdopen when the type is regular. The declaration has to change, and the comment must now say the function opens only regular files. A non-regular result returns nullptr with errno 0 and the file_type out-parameter set, so the caller can tell "cannot open" from "not a settings file". ReadSettingsFile needs to clear errno before the call and branch on it, and the LoadConfigFile comment needs updating. Tests should pin down that a fifo, with or without a writer, is refused without blocking, with the "not a settings file" message. A regular file should still load.